Several dialog test files each define the same helpers: a message-capturing log and a checked child-widget lookup. The copies can drift apart, and each new dialog test file has to copy them again. Each helper should be defined once and shared by every dialog test.

Today this test file defines, inside its anonymous namespace, a MessageLog struct that records each MessageRequest through a ScopedMessageHandler and always answers QMessageBox::Ok. It also defines a Child<T> template that calls findChild by object name and fails with EXPECT_TRUE, naming the widget, when nothing matches. Another dialog test file carries identical copies. I plan to move both into a shared test header, DialogTestSupport.h, inside a testing namespace under tervane. Each file then includes that header and brings the helpers in with using-declarations, so the existing calls such as Child<QPushButton> and MessageLog need no edits.

The header has to keep the exact behaviour: it returns Ok, it logs requests in order, and a missing child is a non-fatal expectation that still returns the pointer. Any other test files with copies probably need the same treatment, so I still have to search for them. The existing tests are the check that behaviour is unchanged: they should compile and pass as before.